The manual reading board keys everything off a spread name string. It looks the spread up again, falls back by index, and passes the name to free helpers for panel text and crossing cards. The board should work directly from the reading's chosen spread, so spread-specific behaviour lives with the spread. When no spread was chosen, the board should do nothing.

Today ManualBoard holds m_spreadKey, a QString. Its constructor resolves it through SpreadCatalogue::byKey, falls back to the spread index, and otherwise keeps the raw name. The card count is clamped from either the spread or reading.cardCount. showCardInfo passes the key to positionPanelText, and complete() hands the key and count to Cast::begin. The reading now carries a Spread pointer and CastOptions, and Cast::begin takes a Spread, so the string key has become a stale intermediary. I'm replacing it with a const Spread* defaulting to nullptr, plus a header comment saying when it is null. I'm also fixing the constructor comment, since the reading now sets a mode rather than a manualMode flag.

With no spread, showCardInfo must return early, and so must a position that isn't a number. complete() must skip starting a cast, so no cards are drawn. A test should cover a reading without a spread: the board opens, showing info leaves the panel alone, and completing places nothing. A second test should check that panel text for a numeric position comes from the spread.